The station can run as a service, but it is awkward to use that way. Nothing sets up the systemd unit, so every user writes one by hand. Closing the window the service shows on request can stop the whole service. Starting the program plainly while the service runs opens a second station instead of bringing up the service's window. Also, a desktop user who cannot read the machine-wide settings file gets no explanation. I want `-install` and `-uninstall`, optionally with `--system`, to manage the unit, and the service to keep running until it is stopped. I also want the desktop to tell the user about the start-up notice.

Right now the service role builds a `Station` itself. If `StartUpCompleted()` is false, it logs a warning through `AddMessage` and returns `kExitStartUpFailed`. Otherwise it runs the loop and resets the station afterwards. That is all the service is: a station with a termination watcher. Nothing exposes the control socket that a launcher would talk to. The app is a `QApplication` whenever a display exists, and a `QApplication` quits by default when its last window closes. So once the service shows its window and the user closes it, the loop ends and the service exits as if it had been stopped.

I want the service's lifetime to live in one place, a service object with `ServiceStart()` and `ServiceStop()`. The role function then only creates the app, the translator and the watcher, and keeps the exit code contract: start failure still returns `kExitStartUpFailed`. Probably the start-up failure message and the opening of the control server (the station now has `OpenServiceControl`) belong inside that object, so the role no longer needs `AddMessage`. I still need to check that the failure text still reaches the journal. I'll also turn off `setQuitOnLastWindowClosed` when the app is graphical. With a plain `QCoreApplication` there is no window, so the cast simply fails there.

Unit management gets its own role, reached from `main` when the first argument is the install or uninstall switch. It needs no GUI, so a `QCoreApplication` is enough. The only extra argument accepted is exactly `--system`; anything else prints which switch rejected what and returns a usage code of 2. I am not silently ignoring stray words, because someone typing `-install --sytem` would otherwise get a user unit without noticing. Without `--system` the scope is the user unit, the least privileged choice. The unit has to start this very binary, so I pass `applicationFilePath()`. The install functions return lines describing what they did, which I print to stdout. A `UnitInstallError` goes to stderr with exit code 1, so scripts and packaging can tell failure apart from misuse.

On the desktop side, the station now gathers a start-up notice when the machine store cannot be read. Showing it before `show()` would pop a dialog with no window behind it. Showing it from inside the constructor would run a modal loop before `app.exec()`. A zero-delay single shot on the app queues `ReportGeneralError` for the moment the loop starts, so the notice lands over the main window. Capturing the string by value keeps the lambda independent of the station.

The launcher change in `main` depends on the service actually listening, which is another reason the service object has to open the control server during start. Closing that server first in `ShutDown` keeps late requests out. The usage text also has to describe the new switches and `VANDRELIX_UNIT_ROOT`.

Tests should run install and uninstall under a temporary `VANDRELIX_UNIT_ROOT` for both scopes. They should check that an argument other than `--system` gives code 2 and writes nothing, and that an install failure gives 1 with a message on stderr. They should also confirm that the graphical service app keeps running after its window closes, and that a desktop started with an unreadable machine file reports the notice only once the window is up.